When a key is held longer than the display's auto-repeat delay, the X server sends repeated key events. The game may take these as fresh presses, so one long hold of the item key could use several items. A held key should count as exactly one press and one release, however long it is held.

Auto-repeat from the X server begins after about 0.6 s and then fires some 25 times a second. If the game, running under GLUT, does not turn key repeat off or drop the repeated events, a player holding the item key gets a burst of uses. Each use can also be logged as taking the item that reappears at the start point. Whatever the game does about repeat is probably set up where the window and GLUT callbacks are configured, and that needs a look. This end-to-end test only pins down the behaviour the player sees.

The test starts a direct match on a flat map with two rover buggies. It waits for the first "player 0 hat item aufgenommen" line, then uses xdotool to hold Next, player 0's item key, for 1.5 s, well past the repeat delay. It polls until a second pickup appears. It then waits one more second and asserts the count is exactly 2, because extra presses would show up as more pickups. Finally Escape must end the game with status 0. I check the output count rather than internal state because repeat is only visible through a real X server.